When an editor is closed while its host has it hidden, the host showing the editor again wakes the closing editor's nested loops back up. A close should end the editor's loops for good. Only the surface going away should clear that.

Today EditorHost::Close ends the editor's loops with gfx::RunLoop::Abandon. It does this in two places: when another thread is inside, and when it is nested or Nesting() > 0. Abandon is the same mark a hide sets. So a later Resume from the host showing the editor drops the closing editor from the list, and its loops run on while Detach and Dispose are pending. That is the cause: one flag carries two meanings.

I want the run loop to track the two reasons apart. Hidden is lifted by Resume. Closing is permanent. The entry goes only when neither reason is left, or when the surface is destroyed. Close then calls a separate End for the closing mark. Surface's destructor must stop calling Resume and call a Forget that erases the entry outright. Otherwise a new surface at the same address would inherit a stale closing mark. A test should pin down each case: hidden then shown clears; closing then shown stays abandoned, whether or not it was hidden first; and Forget after End clears.